Recovering an interrupted Sendara installation trusts its journal completely. It acts on whatever paths the journal names, and it assumes every file that was set aside still exists. Recovery should act only within the installation and should undo a first installation completely. If a file that was set aside has gone missing, the user should be told the installation is not whole instead of being told it was restored.

Right now RecuperarInstalacion calls platform::RecuperarColocacion with only the journal path. It then maps the result to one of three messages: nothing changed, the old version restored, or the new version complete. The header promises that no other file is touched, but nothing limits what a journal may name. A first installation, where no file stood at the targets before, has no old version to return to. And when a set-aside old file has disappeared, "restored" is false. So the journal needs to record which targets had a file before, through conAnterior. Recovery also needs two more outcomes, Retirada and Incompleta, each with its own message.

For the scope, I'll expose a predicate, EnLaInstalacion, and pass it as the AlcanceRegistro. I prefer this to having the platform layer guess a scope from a prefix, because the desktop entries live outside carpeta in the folders from CarpetasAccesos. For a folder, the predicate accepts carpeta itself or anything in the data folder. For a file, it accepts something inside the data folder, the program, the sound module, or an exact desktop entry. The sound module name moves to a shared constant so Instalar and the check agree on it. Tests should kill the installation at each placement point, including a first installation and a case with another file in the way, and then compare snapshots of every file.